A pack reading a file through a host-registered filter refuses it whenever the recorded decoded size is more than about 1032 times the stored size. That limit describes what zlib can reach. It says nothing about a host's own filter. A filter that stores a run of one byte as a single byte, for example, cannot load a 5000-byte file back: the read fails with a decoded-size error. Packs should keep refusing implausible sizes for zlib files. Files written through a host's filter should load back whole, whatever ratio that filter achieves, both from an open pack and after mounting it.

Today `Decode` calls `PlausibleDecodedSize(decoded, stored)` before it allocates the output buffer. That function accepts a size only if decoded is at most stored times 1032 plus 64, and no larger than INT32_MAX. Its comment assumes every filter is a compressor bounded the way zlib is. That assumption is the bug. `RegisterFilter` lets a host plug in any `IRWFilter`, and such a filter can legitimately expand one stored byte to thousands. The check rejects it with `kMsgDecodedSize` before `PostLoad` is ever called.

The ratio rule is zlib knowledge, so I want it to live beside the zlib filter: a `ZlibCanDecodeTo(decoded, stored)` helper declared in the zlib filter's internal header and defined next to `CVfsZlibFilter`. Its comment explains the ~1032 expansion and says other filters are not held to it. That header then needs `<cstdint>`. `PlausibleDecodedSize` takes the filter and keeps the INT32_MAX bound for every filter, because `CreateBuffer` takes an int32 size. It applies the zlib ratio only when `GetComponentID()` equals `IRWFilter::kComponentIdZlib`.

I could instead give filters a way to state their own maximum ratio. That would mean a new method on the public interface, and every host filter would have to implement it. A host filter already answers for its output through `PostLoad`, whose return value `Decode` compares against the decoded size, so the interface stays as it is. The remaining risk is that a damaged pack whose file names a host filter asks for a large allocation. It is bounded by INT32_MAX, and this trade is the host's to make. The public filter header's comment should state the rule: zlib files beyond their reach are refused, and host filters may expand as far as they like.

The existing test `AnImplausibleDecodedSizeIsRefusedBeforeAnyAllocation` must keep passing, since it presumably uses zlib. The new test registers a run-length filter under component ID 0x7F01. Its `PreSave` stores one byte and its `PostLoad` fills the whole output capacity with it. The test writes 5000 'z' characters to `long.run` and expects the write to report 1. It reads them back through the open pack, then closes and mounts the pack and opens the file again, and requires the error sink to stay empty. The file system has to be reset before the stack filter goes out of scope.